Every edit in the report designer records an undo snapshot by serializing the whole report. Each picture view is written into that snapshot as its picture encoded to records and then to uppercase hex text. A report with a few large images therefore gets slow to edit, and the undo history fills with many copies of the same picture data. Snapshots should keep each picture only once and skip re-encoding it each time. Saved template files must stay exactly as they are, and undo and redo must still restore pictures correctly.

Today `ObjToXML` handles a picture view the same way every time it is called. It runs `PictureRecords(view)` unconditionally, runs it again on the ancestor view when there is one and the view's records are non-empty, and writes `Picture.PropData` as the uppercase hex of the records when they are non-empty and differ from the ancestor's. That is right for a file on disk. For undo snapshots it is wasteful: the designer serializes on every `SetModified`, so an unchanged picture is encoded and hex-expanded again for each change, and every snapshot keeps its own copy of the text.

I want to let the serializer hand pictures to an outside store and write a reference instead of the data. The serializer gets a pointer, `FPictureStore`, null by default. When it is set, a picture view is written as `Picture.Index` with the number the store returns from `Add`. I am pulling this into one helper, `PictureText`, so that `ObjToXML` keeps a single line for pictures. The helper returns nothing when the picture is null or when an ancestor exists with equal records. Otherwise, with a store, it emits the index without calling `PictureRecords` on the view. Without a store it keeps the old PropData output and the old empty-records check. The ancestor comparison still encodes both pictures, but only for inherited reports, and dropping it would change what inherited templates contain.

I could instead cache encoded records inside the serializer. That would still leave hex text in every snapshot, and the serializer does not live across snapshots anyway. An interface the designer owns can be shared by the writer and the reader of the undo buffer. It can also decide for itself how to recognise a picture it already holds. The designer probably implements it with its picture cache.

On reading, `Apply` checks for `Picture.Index`, case-insensitively, before the generic PropData branch, and only when a store is set. It then calls `Load` on the view. The interface says an unknown index empties the picture, so a stale index does not leave old pixels behind. The attribute is only written while a store is set, so it should never reach a saved file. A reader without a store would pass the attribute on to the normal property handling, which still needs a look to confirm it is ignored quietly there. The writer and reader of a snapshot must share the same store, and that store must live as long as the undo buffer.

Tests should cover several cases. A report with a picture must round-trip through a store with identical image data. Writing the same unchanged picture twice should give the same index if the store reuses entries. Output without a store must stay byte-for-byte the same as before, including no attribute for a null picture. A picture equal to the ancestor's must produce no attribute in either mode. An unknown index on load must leave the view with an empty picture.